The PE test fixture carries its own copies of the little-endian byte helpers for writing and reading 16- and 32-bit values. The same logic probably exists elsewhere in the project, and copies can drift apart. The fixture should use one shared implementation so that every place encodes and decodes bytes the same way, while existing fixture code keeps working unchanged.

Right now pe_fixture defines five inline helpers over its Bytes vector. put16 and put32 overwrite bytes at an offset, add16 and add32 append, and get32 assembles a 32-bit value with the high byte cast to uint32_t before the shift. A shared little_endian.hpp header with these routines in an authoring namespace seems to be the intended common home, so the local copies are duplicates. I plan to include that header and pull the names into pe_fixture with using-declarations. Callers that write put32(b, ...) or add16(b, ...) inside the namespace then compile without edits, which is less churn than qualifying every call site.

I still need to check that the authoring versions have matching signatures and behaviour. That means they should take a std::vector<std::uint8_t>, write in the same little-endian order, and add32 should accept uint32_t. Otherwise overload resolution or byte order could change quietly. I'll also confirm the header is on the include path. The existing fixture tests that build and parse the PE image, with field offsets like PE_AT at 0x80, should still pass. A small round-trip test of put32 followed by get32, using a value with the top bit set, would catch any sign or order mistake.